Every loaded image keeps a full copy of its pixels in system memory next to its GL texture. The only reason is to rebuild textures when the host switches to or from fullscreen and the old GL context goes away. That doubles image memory for no gain while the window stays the same. Images should hold only their texture. A fullscreen switch should still leave every already-loaded image drawing correctly, and the surface tests should check both of these.

Today a loaded surface holds its pixels, premultiplied, for its whole life. When the host opens a new window, glfwGraphicsSeq rises and the surface rebuilds its texture from that copy. The surface tests pin this down. One checks that the first four bytes of `pixels` are the premultiplied values. Another closes the window and opens a fresh one, then expects the texture to come back from the kept pixels. Once the host makes the new window share GL objects with the one it replaces, textures survive the switch, the copy has no job left, and the surface can release it after upload. The exception is surfaces written piecewise, which keep their copy so there is something to write into.

So this file's tests must change with that. The premultiplied-pixel test now checks two things: `pixels` is null once loaded, and `textureSeq` already equals glfwGraphicsSeq. The premultiplication is proved only by what the blend puts on screen. The new-window test must stop doing CloseWindow/OpenWindow. An unshared context would now give a blank texture, because no pixels are left to rebuild from. Instead it uses a fixture helper that creates the next window with the current one as its share, closes the old one, and reports the opening as shared. That matches what the host does, and it pins down that a shared switch keeps textures valid without any copy.

StartFrame here repeats what the draw-call tests do, but it leaves out SetBlend(0). I move that setup into the fixture base as a shared StartRendererFrame, so both suites start frames the way the graphics module does. That matters more now that blend and texture enable state are tracked in the renderer. The test names change to say what each test now checks.